The Tint example OpenFX filter describes itself in the filter and general contexts with its three parameters, and hosts offer it in compositions and on the timeline. It does not answer the render action, though, so applying it produces no tinted image. It should render on the CPU: mix each pixel of the source with the chosen colour by the amount, and keep the source's alpha unless "keepAlpha" is off, in which case alpha moves towards opaque by the amount. As a shipped example, it should show a complete, working filter, not just the describe actions.

Today the main entry answers load, describe and describe-in-context, and returns kOfxStatReplyDefault for every other action, render included. It never reads inArgs; the entry casts them to void. So the plug-in declares "amount", "colour" and "keepAlpha" but never touches a pixel, and the header comment only says its pixels come with the host's renders. The need is plain: a render action, routed from MainEntry with inArgs passed through, and the header comment rewritten to say what the filter now does.

The render follows the usual OpenFX pattern. It reads the time and the render window from inArgs, then reads the three parameters at that time through the parameter suite. It fetches the source and output clips by their standard names, gets both images, and releases both on every path once acquired; if getting the output image fails, it releases the source before returning. If a parameter handle is not found, I keep a default: amount 0.5, colour (1, 0.5, 0), keepAlpha on. The names I look up must match what DescribeInContext defines, which I still need to check, and so must the suite globals g_properties, g_effects and g_parameters that Load probably fills in.

For the pixel access I considered reusing the approach of the invert test plug-in, which converts through float pixels and splits rows over the multithread suite. For an example I would rather stay self-contained and small. I write a small reader that accepts only RGBA bytes (kOfxBitDepthByte, kOfxImageComponentRGBA) and otherwise fails, so render returns kOfxStatFailed instead of misreading memory. I also need to look at whether the describe code limits supported depths and components to match. A single-threaded loop is enough here.

The addressing needs care. The window and each image's bounds can differ, so I test each pixel against the output bounds and skip pixels outside them. I test it against the source bounds too, and write transparent black where there is no source pixel. Offsets use ptrdiff_t from the bounds origin times rowBytes, so a large or negative row stride does not overflow int arithmetic. Results go through a clamp that rounds and limits values to 0..255, since colour components or amount outside 0..1 could push the mix out of range.

The mix itself is straightforward. Each channel is source times (1 − amount) plus colour times 255 times amount. Alpha stays as the source's when keepAlpha is set; otherwise it becomes source alpha plus (255 − alpha) times amount. At amount 0 the output equals the input, and at amount 1 with keepAlpha off it is the flat colour, fully opaque.

A test should pin down several cases. Amount 0 should reproduce the source byte for byte. Amount 1 should give the exact colour bytes, with alpha kept or 255 depending on keepAlpha. A midpoint value should check the rounding. A render window smaller than the image should leave pixels outside it untouched, and output pixels with no matching source pixel should come out zero. A float or non-RGBA image should make the render fail, and neither image should be left unreleased. It is also worth checking that the host now really routes its renders to this action and gets tinted frames back.